The English texts and dialog templates are compiled in as the platform layer's built-in resources, so the platform cannot be used with a different base resource set. The application should provide its own English resources. Creating the application object must make them the built-in set. Strings and dialogs then resolve as before, and a partial translation still falls back to English.

Today BuiltinResources() is defined next to the English string table and returns that "en" module directly. Every lookup therefore assumes the English resources are linked in and always present. I am renaming that definition to EnglishResources(). The platform layer will keep a pointer that starts at an empty "none" module, with InstallBuiltinResources to replace it and BuiltinResources to read it. I am not keeping the hard link, because the point is for the platform not to depend on the res code. The cost is that every entry point has to install the English module itself. So CVantelApp's constructor installs it, and so do the standalone main and the fuzzer's LLVMFuzzerInitialize, since the parser's message boxes need the texts.

This file needs a test for the constructor path. It first installs an empty module and checks that LoadString(IDS_HOST_UNKNOWN_ERROR) yields "" so the test has a clean start. It then constructs CVantelApp with FakeHost::Entry() and its own ModuleState. After that it checks that BuiltinResources() is EnglishResources(), that the string reads "Action canceled\nUnknown error", and that FindDialogTemplate(IDD_MAIN_CONFIGURATION) is found. For that I need the dialog_template, dialog_ids, string_ids and resources_en headers.